The library screen cannot open games yet. Choosing Play or Resume on a game always prints "cannot start …: games are not opened in this build". The Open Folder action does nothing at all. Resume should start the game and load its newest save slot, then report whether that load worked. Play should start the game fresh. Open Folder should actually open the folder. A game that fails to start should still leave the library in place with a one-line error. The States and Settings entries should keep working.

Today `carry_out` sends both Play and ResumeState to a local `start_game`, and that function always throws an `Error`. So the only thing the user ever sees is the "cannot start" line on err. OpenFolder is a no-op. States and Settings assign `app.screen` directly. I want to remove `start_game` and call `app.start_session(path, !resume_state)` instead, keeping the same catch that writes "cannot start <path>: <text>". After a failure I break out right away, so nothing else runs and the library stays on screen.

For resume, I start the session first and then pick the newest slot with `slots::newest(app.session->slots)`. A game with no slots yet just starts without loading anything. I also guard on `app.session` being set before touching it. When there is a slot, I set `app.slot` to that number before loading, so it becomes the active slot even if the load fails. `load_slot` returns an optional `SlotError`, so a failed load is reported as "state load failed: …" rather than thrown. The session stays running either way, and a successful load prints "resumed slot N" on out. That is why `out` loses its `[[maybe_unused]]`.

OpenFolder goes to `screens::library::open_folder` with err for reporting. States and Settings move to `app.open_states` and `app.open_settings`. The new includes bring in `step.h` and `slots.h`.

The existing test for a game that cannot start has to stop matching the old message exactly. It should check only that err starts with "cannot start g/game.iso: " and is a single line. It should also check that no session exists, out is empty, the screen is still the library, and quit stays false.